The least-squares settings (LSParams) live in one process-wide object that is reached through lsParams(). The readers use it, and so do the adjustment and the tests. Because of this, every test fixture has to save the global in SetUp and restore it in TearDown, or one test's settings leak into the next. It also means two blocks can never be processed with different settings. The settings should belong to each block instead. That way, reading an ls-params entry or adjusting one block affects only that block, and tests stay isolated without any save-and-restore scaffolding.

Today the reader tests in this file derive from ReadersTest. Its SetUp copies lsParams() into saved_ and its TearDown writes the copy back. That is needed because readControlSupport, readGeometryFile and readObjectCoordinates all read the global sminu and smaxu. For ControlSupportReclassifiesPoints, the expected sdev values come from lsParams(). For EntriesAreReadInOrder, the test checks that after a main file containing "ls-params ls.par", lsParams().smaxu has become 1e4. It also checks that P1 turns into kPointIntersection because its std. devs. are above smax. All of this relies on hidden shared state. The test stays correct only because the fixture restores it.

The fix I want is to give Block a settings member and have the readers that depend on settings take it explicitly. So readGeometryFile, readObjectCoordinates and readControlSupport each get an extra LSParams argument. An ls-params entry in the main file then writes into block.settings. I could keep the global and only thread it through in more places. That would leave the isolation problem unsolved. I could also make the settings a per-thread or scoped override, but that still hides the dependency. Passing the settings explicitly makes it visible at every call site. The adjustment side follows the same pattern: addToNormals, addConstraints and adjObjects.add take the settings, and Adjustment reads block.settings.maxIterations. Test helpers that used lsParams() defaults now use either block.settings or a default-constructed LSParams.

For this file, the fixture loses SetUp, TearDown and saved_ entirely. The geometries, objects and support helpers pass block_.settings to their readers. ControlSupportReclassifiesPoints compares against block_.settings instead of the global. EntriesAreReadInOrder asserts on block_.settings.smaxu after the main file is read. There is one subtlety: that test reassigns block_ = Block() before reading the main file, which resets its settings to defaults. So the 1e4 it checks must come from the ls.par entry itself and not from earlier state, and that is what the test should prove. I also add a file-level const LSParams kDefaults, documented as the settings a run starts with, for comparisons against default values. The other test files use the same constant.

Other places need to move with this: the reader headers and their implementations, the main-file reader's handling of ls-params, Block itself, the adjustment classes, and the report and self-calibration tests. Those tests now build settings locally, for example a convergedSettings() helper assigned into block.settings. Any remaining lsParams() callers still need a sweep so the global accessor can go away. Some test files also change include paths, and those need to be checked to confirm they still build.